The inline fixed-point float formatter pays for its rare case on every call. Values of 2^22 and up, along with NaN and infinity, force the common path to keep a large scratch buffer and to copy 48 bytes into the caller's buffer even when the result is a dozen characters. Because the function is inlined wherever it is called, that cost spreads to each call site. The common path should be small and cheap, while output, field width, sign and returned length stay the same.

Today `fmt_fixed` sets aside a `2 * fixed_cap` scratch array and writes leftward from its middle. Below 2^22 it scales, rounds through the 2^52 trick, and writes the fraction and then the whole part. Anything else, NaN included because the test is `a < 0x1p22`, goes to `fmt_large`, which writes into the same scratch and returns its start pointer. After that, both paths share the sign, the width padding and a `fixed_cap`-sized copy into `buf`. Sizing the scratch and the copy for the large case makes every inlined call carry that weight.

I'll test `!(a < 0x1p22)` first so NaN and infinity still take the large route, and hand `fmt_large` the buffer, the signed value, the width and the precision so it finishes the job and returns the length. The small path then needs very little room. Below 2^22 the whole part has at most 7 digits, so sign, digits, point and 3 decimals come to 12 bytes. A 32-byte array with `end` at 16 holds that plus the 8 blanks, and a 16-byte copy reads no further than 15 bytes past `end`, still inside the array. I could have kept the shared tail and only shrunk the buffer, but then the large path would need its own storage anyway.

`fmt_large` must change to match. It now handles sign, padding and the copy into `buf` itself, and its declaration takes `float` and returns `size_t`. Its body and any other callers still need a look. Tests should cover values just below and at 2^22, negative zero, NaN and both infinities, precisions 0 to 3, and widths below and above the digit count. For each, they should check the text and the returned length.